The tests for ending a typing run are split oddly. Time-up and Esc are checked in both Japanese and English, but closing the window from the Exit menu item is checked only once, in a separate test that sets up its own practice file and one-minute run. I want closing covered in both languages too. After Exit the window should be hidden and the timer stopped. When it is reopened it should show a fresh three-minute run with the keyboard on the input. All the ways a run can end should be checked together, without duplicated setup.

Today `time_up_locks_the_input_and_esc_frees_it` runs once per `TypingLanguage` row. It lets a one-minute run expire, then presses Esc, and checks that the input is writable again, `lblTokuten` is hidden and `lblTime` reads "TIME 60". A separate `closing_stops_the_run_and_reopening_keeps_the_text` builds its own `WindowRig`, loads `m_practice`, triggers `mnu1M`, presses Return and then `mnuEnd`. It checks that the window is hidden and the timer inactive. It reopens, expects "TIME 180" and focus on the input, and finally presses Return to check the timer runs and the shown line is in `Lines`. Because that test has no data rows, closing is never checked in English.

I'll fold the closing step into the end of the language-driven test and rename it to say that a run ends at time up, Esc or closing. After the Esc checks, the same rig is still on a one-minute setting, so pressing Return starts a new run and triggering `mnuEnd` exercises closing in the middle of a run. I'll combine the two hide and timer checks into one assertion. After `open()`, "TIME 180" still pins down that reopening resets to the three-minute default, not the one-minute setting used before. Focus on `input()` stays asserted.

I'll drop the final Return after reopening and the `Lines` check. Starting a run from a fresh window is probably covered by an earlier start test, but I should look before relying on that. The merged test should pin down, for each language, that Exit mid-run hides the window and stops the timer, and that reopening resets the time and focus.